The favourite button on the station page doesn't notice when a station is added to or removed from favourites somewhere else, such as the player, a list swipe or My stuff. It keeps showing a stale state until something triggers a refresh. It also treats a failed favourites fetch as "not a favourite". The button should always reflect the real favourite state.

Today VTOUtilityButton refreshes its favourite look only on station or visibility changes and after its own add or remove. refreshFavouriteState fetches the lists and, on error, calls showFavouriteLook(false), so a network hiccup marks a favourite as not one. I'll subscribe to the store's keptFavoritesChangedSignal for an immediate answer, applied only when hasFavoritesFor says the store knows this station. I'll also subscribe to bookmarksUpdatedSignal to re-fetch. On fetch error, the button should show the store's kept answer if there is one, and otherwise leave the look alone.

My own change must not be overwritten mid-flight. I'll add a changing_ flag, set when changeFavourite starts and cleared on both error and completion, and both subscriptions will skip while it is set. A refresh still pending from before the tap could also land with the old state and re-enable the button. So changeFavourite cancels latestRefresh_ by setting an empty disposable. Tests should pin down an external add updating the look, an error keeping the kept state, and a stale refresh not re-enabling during a change.